The history window reads the store only when it opens or when the window itself changes something. When another program or another workstation imports copies, withdraws a device or renames one in the same store, the open window keeps showing the old device list, counts and table until it is closed and reopened. The window should notice such changes on its own after a short while. There should also be an "Обновить" command on F5, under the История menu, that reads the store again at once. A refresh must not throw the user's place in the table back to the top.

Today the window only loads the device list and the listing through RefreshDevices and ShowListing, and it calls them after its own commands. Nothing looks at the store afterwards, so changes made by others never show. The store keeps a journal, and JournalHead gives its newest entry. Its hash is a cheap way to tell whether anything moved. So ShowListing should record that hash in shownHead_ each time it reads. A check can then compare the current head against the recorded one and reload only on a difference. That costs far less than re-reading the whole listing on a fixed interval.

For the periodic part I'll use a QTimer owned by the window, firing every 5000 ms (kStoreWatchMilliseconds). I'd rather use a timer than a file-system watcher, because the store may sit on a shared location where change notifications are unreliable. Both the timer and the new F5 action go through RunCommand, the same as most of the other commands. The F5 action uses QKeySequence::Refresh and calls RefreshFromStore directly, with no head check. RefreshFromStore keeps the table's vertical scroll value, reloads the devices and the listing, and then restores that value.

Edge cases. With no reader open there is nothing to check. If the head can't be read or the journal is empty, the check skips quietly and doesn't warn every five seconds. While a modal dialog of the window is up, the check must wait, because the dialog may be using the listing. I'll test for QApplication::activeModalWidget for that. The header also needs the new action field, the timer pointer, the head string and the two declarations. The test should cover three things. A check with no change leaves the scroll position alone. An import by another opener doesn't show until the check runs, and then the device count and the count label change while the scroll position stays. After another opener removes a device, F5 brings the window back to its earlier counts.